When the fuzzer's save/restore/save round-trip check fails, its report is close to useless. It says where the first difference is, but that point nearly always falls in the saved state's binary header, not in the document text. The shown text can also be garbled by non-printable bytes. I want the report to point at the byte where the document text actually differs, with some readable context before and after it. Then a fuzzing failure can be diagnosed from the log alone.

Today requireSameState returns early if the two blocks are equal. Otherwise it turns both into juce::String with fromUTF8 and walks characters until they differ. It then prints 160 characters from that index. The blocks are envelopes, though: a header followed by the text, and the header carries a length field. Any change in the text changes that length, so the first difference is almost always inside the header. The printed substring then starts with header bytes and shows none of the text before the change. Decoding binary bytes as UTF-8 makes this worse. Invalid sequences may be mangled, and the index counts characters rather than bytes, so it doesn't match a byte offset in the saved state.

I'll compare the raw bytes instead. When both blocks are longer than 8 bytes, the scan starts at offset 8, which skips the header. If either block is that short, the scan starts at 0 so nothing is skipped. The report gives the byte offset and prints a window that starts up to 80 bytes before the difference, so the reader sees context. A small helper renders each block's window, printing bytes from 0x20 up to 0x7e as themselves and everything else as \xNN. This keeps newlines and stray control bytes from breaking the log. The helper stops at the block's end, so a shorter block, or one that is a prefix of the other, can't be read past its end. The sizes are still reported. The helper builds a std::string, so I need <string> available, and snprintf needs <cstdio>. The shared fuzz header probably gives both, but that still needs a look.

A check can feed two envelopes whose text differs deep inside. The report should name the byte past the header, not offset 4, and show escaped control bytes.